The word list in IsOwnBase, which holds words that only look inflected such as "news" or "during", has "always" in it twice. The lookup still works, because the set drops the repeat, but the list is meant to be a hand-checked inventory. A repeat suggests nobody has audited it and makes later additions harder to check. I want each word to appear exactly once, with the same words recognised as their own base as today, and the block still laid out the way the formatter expects.

IsOwnBase builds a static std::unordered_set<std::string_view> from a braced list and answers with count(word) != 0. "always" appears in the second row and again in the sixth row, next to "its" and "perhaps". Constructing an unordered_set from an initializer list quietly discards duplicate keys. So today the extra entry has no effect on any answer. It only makes the list look longer than it is and hides that the words were never checked against each other.

The fix is to delete the second occurrence and keep everything else. I considered turning the set into a sorted array, so that duplicates would be easy to spot or could be checked at compile time. That is more machinery than one stray word calls for, and the set is already how the lookup works. Removing one entry shifts every following word by one column. So I let the formatter reflow the whole block rather than hand-patching a gap in the table. The column widths change as a result, and the order of the remaining words stays the same.

Behaviour should be identical. IsOwnBase("always") must still return true, and the other words must still be recognised. A useful test checks a few entries from different rows, including "always", "perhaps" and "sugar", and checks that an inflected form like "walked" is not treated as its own base. If the project wants to stop this from happening again, a test could also compare the number of entries in the list with the size of the set. That would probably need the list exposed, so it is worth a look but not required here.